The program only looks for its record database in one fixed folder beside the program. When Quillcase.dat is not there, the user cannot say what to do or point the program at a database stored somewhere else. The user should get a question offering several named answers, and a way to pick an existing database file, so that a moved or separately kept database can still be opened.

The dialogs interface is the single place the application asks the user things, with a fake that tests can script. Its `confirm` answers only yes or no, and the file choosers cover only saving and pictures, so neither fits "which of these do you want" or "where is your database". I am adding two pure virtuals with real widget versions. `choose` builds a question `QMessageBox` and adds each caption as an AcceptRole button, keeping them in order so that `indexOf(clickedButton())` gives the index of the button pressed. A box holding only custom buttons is unclear about what Escape and the close box do. So I add a hidden Cancel button and make it the escape button; it is not in the list, which makes those cases come back as -1, matching the documented contract. `openDatabaseFileName` uses a named `QFileDialog` limited to existing files. Its filters favour Quillcase.dat and *.dat, with an "all files" fallback, and it returns nullopt on cancel or when nothing is selected.

The header needs `QStringList`, the widget class needs the overrides, and the fake needs both. Its `choose` records the question text and pops a scripted index, defaulting to -1. The database chooser pops from the shared file answer queue. Tests should pin the -1 default when nothing is scripted and check that the question texts are recorded in order.